The extractor writes frame names and their folder into a list file, one value per line. If the video's name or the output folder contains a line feed or a carriage return, that name goes into the list as is, and every entry after it shifts and the list becomes unreadable. The extractor should refuse such names instead. It should report which path has the line break, exit with an error, and leave behind no frames and no list. That keeps a broken list from ever being produced.

Today Extraction::run works out the output directory, the list path and the stem from the video's complete base name, then opens the frame source and extracts. Later, addToList appends one entry per frame: the blank fields, a formatted number, the directory, namePart(path) and the quality. Nothing checks these strings for '\n' or '\r'. Since the list is line-based, a break inside the directory or the frame name splits one value across lines. I'll add a hasLineBreak helper next to checkListFileKind and declare it in the header so others can use it.

The check belongs early in run(), before the source is opened. Frames take their name from the stem and are listed with their directory, so checking those two up front means nothing gets written. For the video I report o.video, because that is the path the user gave. For the folder I report dir, which ends in a trailing slash. A second check in addToList, on each frame path before it becomes an entry, guards later callers or paths I have not traced. It skips only that entry and adds a problem, so one bad name cannot corrupt the rest. Both checks share one message, built by lineBreakMessage, so the wording stays the same.

Tests in the hostile suite should cover a video name with '\n', one with '\r', and an output folder with '\n'. For each, they should check exit code 1, that the error contains the named path followed by " : nom avec un saut de ligne", and that the temporary folder still holds only the video, with no frames and no list.